The digit-only boxes filter typed keys, but nothing makes sure that text committed by an input method, as Chinese or Japanese users enter it, goes through the same filter. Full-width digits must not get in either. Only ASCII 0–9 should ever end up in these boxes, however the text arrives.

The digitFilter test types each sample into Edit11 with QTest::keyClicks and compares the result to the expected digits. That only covers key presses. Text committed by an input method does not arrive as key presses, so a filter that lives only in the key handling would let anything through. Full-width digits such as "１" and "３" are what such users probably produce most often. Whether they count as digits depends on the check used (a Unicode isDigit-style test would accept them), so the test has to settle it. I add a "full-width digits" row where "１2３" must become "2".

In the test, I switch to a shared typing helper, because keyClicks may not deliver non-Latin characters faithfully. After a clear, I then commit the same text through a simulated input-method event and expect the same result. The test just before the length-box test in another file gets the same commit check, so both helpers belong in the shared test header. If the filter itself handles only key events, it needs a look as well.